The graphics screen can only run at four fixed sizes, from 640x480 to 1280x1024. When the window is resized or maximised, the drawing area does not change with it. Users want a fifth video mode in which the canvas matches the window's size, up to 3840x2160, and tracks every later resize. The menu bars, the map view and the mouse range should all adapt to the new size.

At present the header declares VideoModeText and VideoModeSize for modes 1..4. InitGraphics clamps config.videoMode to 1..4 and starts the screen at that mode's fixed size, and nothing changes the size afterwards. I will add a fifth mode that reports kWindowSized as its size. The video layer can then start with a default canvas and record the window's clamped size. I am adding named constants for the mode count and the window-size mode so that the clamps stop hard-coding 4. The clamp in VideoModeIndex still needs to take mode 5.

Resizing can't happen inside the video layer alone. The graphics state keeps ScreenMaxX/Y, the ruler, the menu bar layout and the mouse limits, so I will add FollowWindowSize to the graphics header. It does nothing in text mode or when the size has not changed. When the size has changed, it hides the pointer, resizes the canvas and forgets the drawn pointer. It then recomputes the metrics through SetMenuBarMode, resets the mouse limits, and returns true so the caller redraws everything.

A test should resize to several sizes, including sizes outside the limits, and check the clamped canvas size. It should also check that view.MaxX matches the new canvas width and view.MaxY the map area's graphics.MaxY, the centre is recomputed, the map origin is unchanged, and the pointer can reach the new edges.